When the display is lost, the program has to end quickly, but today ending waits for the workers to finish everything they are doing. That includes a running scan job and a whole batch rotation. Whatever is running should instead stop at its next safe point. Every page should be left whole with its row, or not there at all, and the wait should be bounded so that a hung worker cannot hold the process open.

Right now scaner::stopWorkers asks the scan, saveimage and saveas workers to stop and then joins them with no time limit. A running scan job keeps feeding sheets and a batch rotation turns every page before the join returns, which is too slow when the display has gone. I want a second path that calls stopNow on saveas and scan, so they end at their next read or after the page in hand, and that joins each worker against a single deadline shared by all three. I do that with a QDeadlineTimer, clamping the remaining time at zero. The order matters. The saver finishes the page the scan thread is waiting on, so I join scan first and only then stop saveimage with its ordinary stop. Otherwise the saver could end before a page that then never gets saved.

The function returns true at once when workersStopped is already set, and otherwise only when all three joins succeed, and it sets workersStopped so that a later call, or stopWorkers itself, does nothing more. I still need to check that stopWorkers respects that flag. Devicelist registers this path as the stop to run at display loss and clears it in its destructor. Tests should pin down two things. A stop-now issued before start runs nothing pending. A rotation that is stopped mid-run leaves the first pages turned, each page whole, and no temporary files behind.